The video wallpaper's way of drawing (layer shell, X11 desktop windows, or none) is chosen once per program through a process-wide production accessor and lives forever. Tests cannot make a fresh way. They have to spawn child processes to see a different environment. The way's backend and window list are also not tied to the rest of the program's facilities, so nothing ends it in order. The way should be owned by whatever builds the Linux facilities, made anew there, and should end with them. Its backend and window list should be what the services receive.

Today VideoWallpaperWay::production() looks once for a Wayland layer shell and then for X11 desktop windows, logs what it found or what was missing, and hands back the same static way every time after that. The existing test pins this down: a second call returns the same backend address and does not log "no way to show a video" again. That caching is the root of the trouble. The way outlives everything, it reaches for Displays::shared() instead of the displays the program owns, and the sway and mutter tests have to run children because the way is fixed for the whole process.

I want VideoWallpaperWay to be an ordinary object built from a Displays reference, with kind(), backend() and windows() accessors in place of public fields. The program's facilities would then gather into a LinuxPlatform whose private Parts struct holds every platform piece in construction order. The displays come before the video way, so the compiler tears the way down before the displays it uses. appPlatform() fills AppPlatform's windows and videoBackend from that owned way, and videoWay() exposes it. I could keep the static and just add a reset, but that would still hide ownership and leave the global displays in use. Having one owner is simpler.

The callers have to change with it. The sway, mutter and monitor tests build a QtDisplays, construct the way from it, and pass the same displays into Stack or WindowMonitorManager. This replaces the Displays::shared() lookup. The mutter comment about choosing once per program no longer holds; the child run is now there only because its environment names no X server. The production entry point probably needs to build a LinuxPlatform rather than wire the pieces itself, and that still needs a look.

In this test, with neither WAYLAND_DISPLAY nor DISPLAY set, a way built from a local QtDisplays reports Kind::none. Its unavailableReason() is the no-way notice, and it logs the one summary line plus the two "not set" reasons. A LinuxPlatform built afterwards must look again, so the count of "no way to show a video" rises to 2. Its AppPlatform's videoBackend and windows must be the very objects its videoWay() holds, compared by address.